Converting CP932 text to UTF-8 silently turns invalid bytes into U+FFFD. A caller cannot learn whether that happened. Callers need to know when text was damaged in conversion, so they can warn the user or refuse a value instead of quietly keeping a corrupted one.

Today `toUtf8` returns early with a copy when the input is plain ASCII. Otherwise it runs a thread-local `Converter` from CP932 to UTF-8 with a replacement string and a handler lambda. On each invalid byte the lambda skips one byte, and the converter inserts U+FFFD. Nothing records that the handler ran, so the output alone cannot tell a real U+FFFD in the source from a replaced byte.

I'll add an overload that takes a `bool&` out-parameter. The lambda captures it and sets it to true. The existing one-argument form calls the new one and throws the flag away, so current callers stay the same. I'd rather not scan the result for U+FFFD afterwards, because that would be both slower and wrong. I set the flag to false first, before the ASCII early return, so it is never left stale. I'll also move the replacement bytes into a shared header constant so other code can use it.

Tests should check three cases: ASCII input gives false, valid multibyte CP932 gives false, and a stray invalid byte gives true with U+FFFD in the output.